The test harness can start the program as its own process, wait for its window and close it, but it cannot drive the window the way a user does. End-to-end tests of the download command need to type a link, click buttons, check which controls are enabled, and read and dismiss message boxes. This has to work on both Windows and Linux.

Today the ProgramProcess interface offers WaitForWindow, CloseWindow and WaitForExit, and nothing more. A test therefore can only launch the program and shut it down. A download test needs more: put a link in the edit control, press the download button, see that controls grey out while the request is held, read the message box caption and text, and press OK. I am adding pure virtual methods for these: Type, Click, ControlsEnabled, WaitForMessageBox and AnswerMessageBox, plus MessageBoxesSeen for counting boxes. Adding them to the interface, rather than having tests reach into platform code, keeps one test file that runs against both the Win32 and the Xlib implementations. Both of those have to implement every new method.

The process handles these actions only when its message loop, or a point in a command that lets messages through, gets to them. The comments should say so. Counting boxes differs by platform. On Linux the program reports every box, so none are missed. On Windows a box is only counted if a poll every few milliseconds, made while the test is waiting, happens to catch it. WaitForMessageBox is bounded at 90 seconds and leaves the box open. ControlsEnabled returns an empty list once the window is gone.